When a sandboxed decode worker gives no answer, the reason reaches callers only as an English sentence in the problem's detail, under a generic "cannot decode" kind. The sentence may say the decoding took too long, needed too much memory, crashed, or gave a broken answer. Code that wants to react differently to a timeout, a memory overrun, a crash or a broken answer has to compare prose, and the prose cannot be translated where problems are turned into text. The reason should travel as a distinct kind of problem, so that it can be told apart reliably and worded, and translated, in one place.

Today the sandboxed maker's `Why` looks at how the worker ended and returns a string. A timeout gives "decoding it took too long", an out-of-memory outcome gives "decoding it needed too much memory", and so does an unexplained SIGKILL when the worker is under its CPU limit. A broken answer gives "the decoder gave a broken answer", and anything else gives "the decoder crashed". The `failed` lambda stores that string in `problem->detail`, and it is probably also where the kind gets set, most likely to `kCannotDecode`. Every caller downstream sees one kind carrying free-form detail, and the text never passes through `Tr`.

`PictureProblem::Kind` now gains `kTookTooLong`, `kNeededTooMuchMemory`, `kDecoderCrashed` and `kBrokenAnswer`, and `ProblemText` words each of them. So I make `Why` return a `PictureProblem::Kind` instead of a string. The classification stays as it is: SIGXCPU counts as too long, and a SIGKILL we did not send counts as too long when user plus system seconds reach `cpu_limit`, otherwise as too much memory. Next to `failed` I add an `ended` lambda that sets the kind and clears `detail`. I keep `failed` because the earlier paths, such as a failed `MemoryCopy`, still report a detail string. Clearing `detail` matters because a problem object that was reused could otherwise carry stale words next to the new kind.

Other places have to change with it. The wire reader must accept kind values up to `kBrokenAnswer`, not just up to `kTooLarge`. The worker-side mapping of a library's out-of-memory words should set `kNeededTooMuchMemory` rather than rewriting the detail. Tests should check that each outcome, and each signal and CPU-usage case of the SIGKILL branch, maps to the expected kind with an empty detail. They should also check that these kinds survive a write and read across the wire unchanged.